When the back surface is shown in a window, nothing tells callers where on the control the picture actually ends up. Code that maps mouse positions or checks recorded frames must guess the placement. The control should report that placement itself, so every caller agrees with what is actually drawn.

The private present(bool waitVBlank) works out where the back surface lands on the control and also shows the frame, all in one step. That placement is never exposed. Any caller that needs it would have to copy the sizing logic and could drift from what is really drawn. I want a public const accessor, PresentRect(), that returns the placement as a TRect, computed the same way the presenting code uses it. The presenting step then becomes showFront(), which only puts the front surface on screen and uses that shared rectangle. The waitVBlank flag leaves that signature. I still need to check where the vertical-blank wait should live now, probably with the caller that flips, so that flip behaviour does not quietly change.

Every caller of present() has to move to the new shape. The rectangle must also stay consistent for the awkward cases. These include a control smaller or larger than the back surface, a zero-sized control, and a back surface resized through resizeBack. Tests should pin down that PresentRect matches where pixels appear in the frame passed to OnPresent. They should also check that PresentCount and GdiFlipCount still count as before.